Today the bypass path of the pedal chain exists as two identical copies, one in ProcessBlock and one in ProcessBlockPerSample. When the effect is off, both outputs should carry the plain sum of the two inputs. Keeping two copies lets them drift apart, and then the block and per-sample paths would disagree. I want a single definition of the switched-off behaviour, with no change to the output.

At present, when effectOn is false, both ProcessBlock and ProcessBlockPerSample run the same loop. For each frame it computes in1[i] + in0[i] and writes that value to out1[i] and out0[i]. Each copy carries the note that input i is read before output i is written, so in-place buffers work. I will pull this into one private static helper that takes the raw inputs, outputs and frameCount. Both process functions will call it and return straight away. The helper does not touch any member state, so a static function fits. Each caller then fetches its own in0, in1, out0 and out1 pointers only after the bypass check.

The thing that must survive is the in-place guarantee. Within one frame the helper has to read both inputs before it writes either output, and it must keep the same summation order. The existing equivalence and bypass tests should cover this. One check still worth adding is that the two paths give bit-identical output when the buffers alias, both with the effect on and with it off. A zero frameCount should also stay a no-op.